When a sentence has a subject, a third-person possessive noun preceded by a bare thing noun is read as owned by the subject. "Mən maşın qapısını açdım." ("I opened the car door.") wrongly gets an owner. Such noun compounds should get no owner, whatever the subject is.

Today, thirdPersonPossessors skips a possessive word only when there is a genitive before it. It then guards against compounds solely in the subject branch, by calling isCompoundHead(c, subject, i). That catches a compound only when the subject itself is the modifier. In "Mən maşın qapısını açdım." the subject is "Mən", and the modifier is "maşın" right before "qapısını". The check fails, so possessorOfSubject hands the word an owner. The relationship that matters is between the word and the noun directly before it, not the subject.

I will test isCompoundHead(c, i - 1, i) up front, next to the genitive check, so a compound head gets no owner in any branch. That also covers the subject == 0 branch, and it still covers the case where the subject sits immediately before the word. Once that test is up front, the subject-based compound check is redundant, so I drop it. For i == 1 the call passes 0 as the modifier index. I still need to confirm isCompoundHead handles that without reading out of range.

Tests should pin down:
- the car-door sentence gets no owner;
- a subject-adjacent compound still gets no owner;
- a genuine possessive after a subject still takes the subject's owner;
- a genitive phrase is unaffected.